Every source under app/ sits in one flat folder. The reusable Qt widgets and platform helpers, the main window, and the conversion workflow are all mixed together, and the folder walker lives there too although it has nothing to do with the GUI. Sort these into groups so each layer's boundaries are visible and the walker can be used without the app.

Right now this file includes conversion_commands, conversion_workflow, file_search, folder_browser, list_view, main_window, message_box, super_btn and text_codec, all from the flat app/ directory. The torrent/ headers already live in their own folder. I am sorting app/ into three subfolders. toolkit holds the generic pieces: the dialogs, list view, button, text codec, clipboard, colours, painting and window moving. window holds main_window and conversion_commands. workflow holds conversion_workflow and workflow_environment. file_search does not fit under app at all, so it goes to a top-level walk/ folder next to torrent/.

These are file moves only, so nothing changes in behaviour. Every includer has to be updated at the same time. That covers the moved sources' own includes, the entry point, the screenshot tool, and the tests. temp_tree probably moves to tests/walk along with the walker. The build file's source lists probably need the new paths too, and that still needs a look. The existing tests should compile and pass unchanged; no new test is needed.